When a build fails or crashes after writing some pages but before the page memo is saved, the memo file from the previous build stays on disk. The next build trusts it, even though public/ now holds pages it does not describe. On file systems with coarse timestamps, a page written again can keep its size and time, so the stale memo can wrongly vouch for it. Any build that does not finish cleanly should leave no memo behind, so the next build renders every page.

Today Load reads the memo and, if it is believed, clears `changed_` and returns. Expand sets `changed_` whenever it renders a page, and Save skips writing when nothing changed. The file on disk therefore outlives the build that read it. If the build dies between writing pages and Save, the old file still claims stamps for pages that were rewritten. The current comment argues that such an entry's stamp no longer matches and the page renders again. That argument fails when the file time is coarse and a page written again keeps its size and time. Tracking "changed" more carefully cannot fix this, because the problem is the file existing at all while the build runs. So I'll have Load remove the file right after reading it, whatever the result, and keep what it believed in memory. Only Save, at the end of a successful build, writes a file again.

With that, `changed_` has no purpose. Save must always write, because the file is gone even when nothing was rendered. I'll drop the flag, its member, the early return in Save and the assignments in Expand, Load and Save. A side effect is that every successful build now rewrites the memo. That is the price of the guarantee.

The header comments on Load and Save and the crash-safety paragraph need rewording. A test should cover a failed build: Load still returns kLoaded, no memo file exists afterwards, and the next build expands the page again.